The sale history window should hold each local sale as its row plus precomputed line totals and item columns, not as its full list of lines. The tests that seed the window with sales still build rows the old way, so they need building the way the window now holds them.

The settings-page test seeds the workspace with a million copies of one sale. It builds that sale by brace-initialising SaleHistoryRow from an id-only Row and an empty second member, which was the list of line items. Once SaleHistoryRow carries line totals and item columns in place of the lines, that aggregate form probably no longer compiles, or no longer says what the window holds. The other test files building SaleHistoryRow by hand have the same problem.

I could spell out the totals and item columns in each test, but that repeats the summarising logic and can drift from it. A small shared test helper fixes this. It takes a sale row and optional line rows and fills the summary through saleLineTotals, summariseSaleLines, saleItemColumns and isVoidedSale, so test data matches what production produces. Here the sale has no lines, so the helper's empty default covers it. The test's intent stays the same: with a million held sales, switching settings must not work any of them out again.